When a station goes offline, the centre throws away its last reported figures. The display then shows only the offline state. Also, a retained status is stamped with the time the centre received it, so old data looks fresh. Offline stations should keep their last figures on show, and a status's age should reflect when the station made it.

Today `CentreStore::Take` accepts "offline" alongside running/idle/halted and overwrites `s.Info.Status` with it. The will then replaces the last real status, so the run state and figures it carried are lost. `StatusNs` is always set to `nowNs`. A retained status the broker replays on reconnect therefore counts as brand new, and the stale check never sees its true age. I am keeping offline as a separate `Offline` flag instead of storing it as the status. A live status clears the flag. An offline message sets it and leaves `Status` and `StatusNs` alone, except that `StatusNs` gets filled in when it is still zero. `StatusNs` now takes the message's `time_ns` when that is positive and below `nowNs`, and falls back to `nowNs` otherwise. This keeps a skewed station clock from pushing the time into the future.

Other code has to follow. `StateOf` must test `s.Offline` rather than the status state. The publisher should send a retained goodbye when it exits cleanly. Tests should then expect "offline" with run_state still "idle", and should check that an old `time_ns` reads as stale.